When the pump's serial device cannot be opened at the moment the operator asks for it (for instance the USB adapter is not plugged in yet), the line simply stays closed and nothing more happens. A lost line is already retried every two seconds, but a device that never opened is not. The operator should be able to ask that such a port keep being tried by its name until it opens. They should be told each new reason it still fails, and hear when it finally opens. By default, a failed open should still give up at once as today.

Today PumpLine::open closes any previous line, records the device, and tries port_.open once. If that fails it returns the error, and the watch timer is never armed, so nothing tries again. Only after a successful open does it look up the adapter's stable name into reopenName_, which tryReconnect later opens. tryReconnect always sets the state to Reconnecting, ignores the open error, and calls onReconnected_ with no arguments. So the reconnect machinery exists, but a first open that fails never reaches it.

I want to reuse that machinery rather than build a second timer. I'll give open an OpenRetry argument, defaulting to No so existing callers keep one try. With UntilOpen, a failed open sets a firstOpenDue_ flag, points reopenName_ at the device as given, and arms the watch at kReconnectEveryMs. The stable-name lookup moves into followStableName. It can't happen before the first open because the adapter isn't there to resolve. So it runs once the late open succeeds, and a later loss then reopens by the stable name. While firstOpenDue_ is set, tryReconnect must not claim Reconnecting, since there is no lost line; the state stays NotConnected. Each failed try reports its PortError through a new onTryFailed_ so the session can tell new causes. onReconnected_ gains a firstOpen flag so the session can word "opened at last" differently from "came back". close has to clear firstOpenDue_ so a stale flag doesn't leak into the next open.

The session side needs the new callback signatures and retrying() for its messages. The test should pin down two things. Without asking, a failed open is tried exactly once even after time passes. With UntilOpen, it connects on the next tick, and after a later loss the reopen uses the stable name looked up at that late open.